Keep a flat project document's backups, and what this version could not read, with the document.

A flat `.brimloft` document sitting loose in the library folder can lose its `.before-relink` backups. This happens when it is moved into a folder of its own at launch, renamed on the home screen, or sent to the Trash. A backup left behind is listed nowhere. Without it, the document can look like an empty untitled project and be discarded.

A repeated key that leaves a document looking empty must not get it thrown away. A document renamed or duplicated from a later version should come out as this version's document. Whatever could not be read must be kept.

A document can sit flat in the library folder. Its backups are named after it: `A.brimloft.before-relink`, or numbered as `A.brimloft.before-relink 3`. Three operations move the document without those files: the launch migration into a folder of its own (`migrateFlatProjects`), a home-screen rename (`LibraryRenames::rename`), and `ProjectLibrary::trash`. That matters more than tidiness. `discardEmptyUntitledProjects` keeps an empty-looking untitled project when a backup beside it is the only copy of what a save left out. Once the backup stays behind in the library folder, the moved document looks removable.

So I want one notion of "the backups of this document" that all three operations share. A name belongs to a document only if it is the document's filename plus `.before-relink`, optionally followed by a space and a number. `A.brimloft.before-relink copy` is the user's own file and must stay put. `BA.brimloft.before-relink` must not be taken as a backup of `A.brimloft` by a careless suffix match.

The test should pin several outcomes:
- After migration and discard, the library holds only the two stray files and the two new folders.
- `Untitled` holds the document and both of its backups, with the numbered backup's contents intact.
- `Trip` takes B's backup.
- A flat project renamed to "Holiday" carries its numbered backup, leaving nothing behind.
- Trashing a flat document sends it and both of its backups to the Trash's files folder, while G's backup stays in the library.

Repeated keys are a separate way to look empty. A JSON reader takes the later member, so a document with its rows and then `"tracks": []` reads as having no tracks. The reading must count that as not read whole, so discard keeps it with the "this version could not read all of it" log line. I will add an "Untitled 199" case built by inserting the empty key before `"version"`. The document-level counting of repeated keys belongs to the reading code and is tested there.

Renaming rewrites the document. The rewritten file has to carry `currentVersion`, so that it no longer passes for a later version's document and reads whole. The keep-as-it-was rule also has to cover a later version's document that this version reads whole, in exactly the layout this version writes except for the version number: `isNewer()` alone must trigger the backup.

An aspect that names no known case, like "4:5", is kept as read and written back. The renamed document therefore still does not read whole. A second rename should not produce `.before-relink 2`, since the first rename already kept the original and the rewrite now changes only the name. I will check that the first backup holds the original, unindented bytes.

`ProjectLibrary::duplicate` writes a new document and should write it as this version's: current version, read whole, named "Later copy". The original must stay byte-for-byte as it was, with no backup made for it. These paths probably log, so I will capture logs in the rename and duplicate tests. The Save As and open-project behaviour for partly-read documents gets its own tests alongside.